After signing in, the portal's folder tree should have the keyboard. When the sign-in runs before the main window is first activated, the keyboard instead lands in the local path's edit box, with a blinking caret the user never chose. The folder tree should end up focused whether or not the window was active when the loads ran.

Today setBusyLook records QApplication::focusWidget() before disabling pnlTop and pgcMain, and again afterwards. It restores the earlier control only if the application focus still equals the one recorded while busy. Before the window is active, QApplication::focusWidget() is probably null, so nothing is remembered and nothing is given back. placeTrees also calls setFocus on the folder tree directly. If that happens while the frame looks busy, the disabled tree cannot take the keyboard. When the window is then activated, focus goes to the first control that accepts it, the edit box. I switch both reads to window()->focusWidget(), which tracks the window's focus control whether or not it is active. I also let the restore go ahead when nothing was recorded while busy, not only when the focus is unchanged.

I don't want to make setFocus on a disabled widget somehow work. Instead I add focusControl: while FBusyLook is set, it stores the control as the one to restore; otherwise it focuses the control at once. placeTrees uses it for the folder tree. The restore still runs only if that control is enabled and visible, and still respects a focus the user moved elsewhere during the load when a control was recorded while busy. An end-to-end test should check that after sign-in the window's focusWidget() is the Folders view.